Whenever a database operation fails, the application shows only a bare "DB Error!" message. This happens when loading the chart of accounts, adding groups or accounts, editing or deleting elements, and in many other dialogs and logic classes. The user and whoever supports them cannot tell what went wrong: a constraint violation, a lost connection, a bad query. The message should instead describe the actual failure carried by the caught database error. This should apply everywhere such a failure is reported, so problems can be diagnosed without reproducing them under a debugger.

In KontoPlanLogic, every catch of DbError discards the exception and shows the hard-coded text "DB Error!". The catch sites are LoadInTree, addGroup, AddAccount, both branches of EditElement, and DeleteElement. LoadInTree calls app_.ui->ShowMessage directly. The others go through the helper dbError(), which shows the same message and then calls LoadInTree so the trees resync with the table after the rollback. The information about what failed lives in the DbError and never reaches the user. The same pattern repeats across the codebase: ChartCache and YearEndClose even keep a kDbError constant for it.

I want one shared formatter that turns a DbError into user-facing text, so every site words it the same way. I'll call it DbErrorText and put it in data/DbMessage.h. Building the string inline at each catch would duplicate the formatting and let it drift. In this file, dbError() takes the exception as a const DbError& parameter and passes DbErrorText(e) to ShowMessage. Its behaviour otherwise stays the same: it still reloads the trees, and the callers in EditElement and DeleteElement still call rebuildCache(column) before returning. Every catch becomes `catch (const DbError& e)`. The other files get the same treatment, and the kDbError constants go away since nothing uses them. Whether ShowMessage or ShowWarning is used at each site is left unchanged.

One edge case: dbError() calls LoadInTree, which can itself fail. It then shows a second message with its own error text, which is acceptable and matches what happens today. The formatter should also cope with an error whose driver text is empty; I should check what DbError actually carries and probably fall back to a generic wording. A test should force a DbError in, say, AddAccount and assert that the shown message contains the error's text rather than just "DB Error!", and that the trees are still reloaded afterwards.